The benchmark that times the N-th entry of a chain measures wall-clock time. When the machine is busy with other work, those timings swell and wobble with the load and not with the code, so runs can't be compared. The per-entry timing should instead reflect only the CPU time the benchmarking thread itself spends on that one entry, and the benchmark's description should say so.

Right now NthEntry wraps the single host.Enter(n) call between two std::chrono::steady_clock::now() readings and passes the difference to state.SetIterationTime. The setup before it (Start, the first n-1 entries, ResetCalls on the faults) stays outside the timed span, and that is correct. The problem is that steady_clock is wall time. If the thread gets preempted, or another process competes for the core, that time ends up in the measurement. Google Benchmark's own CPU-time column won't help, because with manual timing only the time we report is used for iterations.

I'll add a small ThreadSeconds helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), turning tv_sec and tv_nsec into a double of seconds. That fits SetIterationTime, which expects seconds. This means including <time.h> and dropping <chrono>, which probably has no other use in the file but I should confirm. Thread CPU time is the right clock because Enter runs on this thread. If the host ever does its work on other threads, that work would go uncounted, so that needs checking. The clock is POSIX-only, and its resolution on short entries can be coarse. The "calls" counters are unaffected. I'll update the header comment to say CPU time.